The source editor form has no way to style its text lazily, so large files are slow to open and scroll. Lines on screen should be styled when they are shown and the rest while the editor is idle, keeping big files responsive.

Today TFormSource owns the QsciScintilla editor_, the ruler and the TQsciEditorControl, among other members such as pressAt_. Nothing here decides when the editor's text gets styled. For a large file the whole text is probably lexed up front, which is where the cost lands. I want the styling in a separate helper. It styles the visible lines first, as they come into view, and fills in the remainder in idle time. The form holds that helper and exposes it through a Styler() accessor, so tests and other code can reach it. It is only forward-declared in this header, to avoid pulling its header in.

The member is a raw pointer defaulting to nullptr, so it is probably a Qt-parented object rather than a unique_ptr like control_. That means the constructor must create it, or Styler() dereferences null. The form's source file still needs a look to wire it to the editor's scroll and idle signals. A test should pin down two things: visible lines are styled right after the editor is shown, and lines below the fold end up styled once the event loop goes idle.